Selected text in right-to-left paragraphs is painted in the wrong place. The selection highlight is drawn as if the text ran left to right, so it does not cover the characters the user actually selected. The canvas also never learns a paragraph's reading direction. Selections in reordered text should highlight exactly the selected characters, and each text item should be drawn in its paragraph's reading order.

Today GetCharCaretPositions calls GetCharacterPlacementW with no results buffer, clears the positions and always returns false. TryDrawTextByPlacement forwards to it, so it always fails too. Every caller therefore falls back to measuring a prefix and drawing the substring from the left. That works for left-to-right text but misplaces selections in reordered text. I want real caret x values for positions 0 through length in logical order, computed with GCP_REORDER under the item's reading direction. The caret after the last character is its trailing edge, and trailing zero-width characters are skipped when finding it. For 8-bit text I can only map caret values back to item bytes if AnsiToWide gives one unit per byte. When it doesn't, I return false and callers fall back to measuring.

TryDrawTextByPlacement needs the run bounds (first and count, counted from 0), the row height to fill the brush, and the BiDi mode. I'll also declare SetReadingOrder so the painter can set the context's direction per item, because items of one style can sit in paragraphs of either direction. Non-text items get left to right. Place restores the context's alignment after the placement call. A test should check that a right-to-left selection's highlight covers the placed glyphs and that the plain left-to-right path is unchanged.